Our tests keep three separate fake menu-bar items: the notification recorder in the update-check test support, a fake in the notify tests, and a recording item in the server-status tests. They differ in small ways. One stores pairs as title then message, another as message then title. One snapshots every file size in the data directory on each notification. The update-run tests also define their own "latest version" note. Adding a test means choosing a fake and remembering its quirks. I want a single shared fake that all these tests use, and update-run assertions that compare whole notification lists instead of counting and indexing.

Today the update-run tests build a `NotificationRecorder` around the launcher's data directory and store it as the tray. On each `notify` it locks, walks the directory, records the size of every regular file next to the body and title, and wakes any waiter. The tests call `wait_for(n)` with a fixed 20s bound, or `shown()`. They then assert the size, index into the result, and compare `text()` against `kDownloadedNote` or a file-local `kLatestNote`. Other suites do the same job with their own classes. The notify tests have a `FakeStatusItem` that can be told to throw. The server-status tests have a `RecordingStatusItem` that keeps title first and counts `update_menu` calls.

The problem is duplication, plus a recorder that does more than most callers need. Only one test, the one that checks the image is complete before the user is told, cares about file sizes. Every other test pays for a directory scan on each notification and has to pass in a data directory it otherwise ignores. The reversed pair order in the server-status fake is a trap when moving assertions between files.

My plan is one shared fake in the test support headers. It needs a `Notification` value that compares equal and prints well enough for gtest messages. It needs `notifications()`, a bounded `wait_for_notifications(count, timeout)`, a `notify_fails` switch for the fallback test, and an `on_notify` hook. I would rather have the hook than keep a size snapshot built into the fake. The size test can then read exactly the one file it cares about, `KetRona_3.dmg` in base, inside the hook, and the fake knows nothing about files. The hook runs on the check's own thread at the moment it notifies. That keeps the meaning of "size when shown" intact. I write the result into an optional that the test reads only after `wait_for_notifications` returns, which probably orders the two through the fake's lock. I use the `error_code` overload of `file_size` so a missing file gives a wrong value rather than a throw on the worker thread, and the assertion reports that. I need to check whether the server-status tests' menu-update count fits naturally on the shared fake as well.

With a comparable value type, most assertions collapse into a single `EXPECT_EQ` against a small vector. That vector is `Notices{kDownloadedNotice}`, or `{kLatestNotice, kDownloadedNotice}`, or two `kLatestNotice`. This catches count and content together and says more on failure than a bare size check. The table-driven start-up cases can carry `Notices` directly instead of pairs. The latest-version notice moves into the shared header beside the downloaded notice, so other suites can name it. The timeout becomes explicit at each call, which keeps the existing 20s bound visible.

Other places have to move at the same time. The signed-update start-up test switches from the recorder to the fake and compares against a one-element vector. The notify tests drop their local class. The server-status tests swap their reversed constants to body-first `Notification`s. The recorder itself leaves the update-check support header, whose include changes from the platform status item to the fake.

The tests should still pin down the same things. The downloaded notice appears only once the whole image, `kSlowPieces * 1000` bytes, is in base. Clicks during a running check are answered by exactly one notification. The start-up check tells only of an image it made pending. Cleanup at start-up notifies nobody. The exact ordered list of notices is part of each final expectation.